The address book sync keeps contacts only in the order they were loaded, and callers cannot reorder them. A contact picker, for example, needs most-recently-used contacts first. Callers need a way to sort the shared contact list by their own comparison, without disturbing readers.

Right now AddressBookSync builds m_contacts in loadContacts() and only ever replaces or empties it. Anyone who wants a different order has to copy contacts() and sort that copy themselves. The class's own order never changes, so contactIndex() keeps reporting load-order positions. I want a method that takes a caller-supplied less-than on QVariantMap, so ordering policy such as "last_used" stays with the caller. It should hold m_lock, sort a copy with std::stable_sort so equal keys keep their load order, and then assign the copy back. Building a fresh list means anyone already holding a QVariantList from contacts() keeps their snapshot rather than seeing it shuffle. The header needs the declaration, and the source file needs the <algorithm> include.

For the test I'm folding this into the sign-out case, since the fixture is already loaded. After sorting by descending "last_used", all 13 contacts should come back in non-increasing order. Julia Weber, used in 2000, should land at index 12 according to contactIndex(). Then disconnecting should still empty both the contacts and disco-contacts lists.